When field names are appended to the rich-edit output, the caret and the view stay where they were. New lines can therefore land out of sight below the visible area. After an append, the caret should sit at the end of the text and the view should scroll to show it, so the user sees what was just added.

Today TRichEditStrings::Add builds its own cursor on the document, moves it to the end and inserts the text. That cursor is separate from the control's caret, so the edit's caret and scroll position never move, and appended lines can stay hidden. I want a small private helper, ShowEnd, that sets the edit's text cursor to the document end and calls ensureCursorVisible. Add calls it only when no update bracket is open. Otherwise a bracketed batch, like the field listing in ComboBox1Change, would scroll once per line even though the bracket promises one repaint. Closing the bracket in SetUpdateState calls ShowEnd once, before updates are re-enabled.

ShowEnd should not run when Add fails with EOutOfResources, because nothing was added. Tests should check three things: the caret position equals the document end after a plain Add, it does not move for each line inside a bracket, and it reaches the end once the bracket closes. The header comment needs a line stating this contract.